The benchmark and the record tests each keep their own copy of the helpers that start, stop, pause or resume the test PostgreSQL server and lay down the record schema. The station tests now also need a database. These helpers should live in one shared place.

Today the benchmark defines a `server(action, folder)` that runs the `NIMBAL_POSTGRES_SERVER` script through bash. The record test defines a near copy, `server(action)`, which always passes `PostgresTest::folder()`. Both files also define `initSchema`. It opens a connection named "schema", runs `RecordSchema::init` and closes it. These copies will drift, and the station test now wants PostgreSQL too. So I am moving both helpers into the `PostgresTest` namespace next to `folder()` and `connection()`. I am keeping the benchmark's explicit `where` argument, because the benchmark passes its own temporary folder. The record test calls `server("pause")` with one argument, so the declaration in the header probably needs a default of `folder()` for `where`.

Inside the shared `initSchema` I am giving the connection a more specific name, "postgrestest-schema". A caller that opens its own connection named "schema" then cannot collide with it. Several other things have to change with this. The QProcess, recorddatabase and recordschema includes move into this file. The callers drop their local copies and their now-unused includes. Every target that compiles this file needs `NIMBAL_POSTGRES_SERVER` defined, which still needs a look in the build files. The record tests' existing checks should still pass unchanged: schema made twice, and rows waiting through pause and resume.